When someone types a digit that the stake or odds input dialog refuses, the field only beeps. On a muted desktop nothing happens at all, and the user has no idea why the keystroke vanished. The dialog also never says how a stake with a remainder will be taken. The dialog should explain itself in place. It should show the field's limit when a keystroke is refused, and for stakes it should say how the amount being entered will be taken. The field's limit should also be findable before any refusal, for example by hovering over the field.

The input form builder makes a fixed dialog of the given client size, widened only for the caption. It holds the prompt, the runner caption, the numeric field and two buttons placed from the bottom edge. The field is a TSaNumEdit, and when it refuses a keystroke its only feedback is the beep. I am adding a signal, OnRefuse, to that control, raised after every refused keystroke whether or not it beeps. With that, the dialog can react to a refusal without depending on sound. The wording of the messages belongs with the stake model, so I will include StakeNote.h and call stakeLimitNote, oddsLimitNote and stakeNote from there rather than writing the text in the form.

A popup or message box on refusal would interrupt typing, so I prefer a wrapping label, Label2, set under the field at kNoteTop with room for two lines. The client height grows by kNoteHeight before makeFixed. Because the buttons are placed from clientHeight, they move down with it and the note does not overlap them. The field's tooltip carries the same limit text, so the limit can be found before anything is refused. On OnRefuse the note shows the limit. On OnChange it shows stakeNote(field->AsInteger()) for a stake, or clears itself for odds, so a later valid edit replaces an old refusal message.

The header comment for InputFormParts and for the builder needs to mention Label2 and the extra height. The TSaNumEdit documentation needs to describe OnRefuse. A test should check several things. The dialog is kNoteHeight taller than requested. Label2 exists, is empty at first, and shows the limit after a refused digit, such as an eighth integer digit. It is replaced by the stake note, or cleared for odds, after an accepted edit. The tooltip equals the limit text.